The error texts cover too little. A project file with a value that is not a number, an empty value or no [Project] section is read without any word, and defaults stand in for what the user wrote. FIFO, device and "not a regular file" texts exist only for project files, so other inputs cannot name those causes. There is no text for -O given without a name, for an output that is the input or one of the program's own files, for another user's FIFO in a shared folder, or for running out of memory. Each needs a clear message in English and Polish.

At present the text table gives FIFOs, devices and sockets full project-file sentences (ProjectIsFifo, ProjectIsDevice, ProjectNotRegular), each with the file name as %1. That binds the cause to one kind of input. I want these to be bare causes with no arguments: "it is a FIFO (named pipe), not a file", "it is a device, not a file", "not a regular file". Then the reader of any file can raise them as the reason, and ProjectRead's "%r" builds the sentence. The socket case should still read "Unable to read the project file …: not a regular file", so the wording stays as it is. I rename the identities to FileIsFifo, FileIsDevice and FileNotRegular and put them where ProjectIsFifo and ProjectIsDevice were.

The table is indexed by position, and ErrorTextsInOrder checks that every identity has its row in order. So each new row must sit exactly where its enumerator sits. NoOutputName goes after NoProjectFile. WriteFifoInSharedFolder goes after WritePipeWithoutReader. The output guards, the project-content texts and the two memory texts go last, just before Count. Dropping ProjectNotRegular from the start shifts every later row, and the ordering check at compile time is what catches a slip there.

The project-content messages follow what the reader reports for each value it could not use as written. There are texts for a value that is not a number, for one with both separators (this one explains that "." and "," are both decimal separators), for one that is not a whole number, for a flag that is not a whole number (a warning, read as off), and for an empty value (a warning, with the value read instead). A file with no section is refused on its own. For the window there is one summary: ProjectValuesReplaced, with one ProjectValueReplaced line per value. ReplacedValuesMessage builds that summary. It passes the findings through UnusableValues from ProjectData.h, joins one line per remaining finding with "\n" between them, and returns nullopt when no line is left, so the caller shows nothing. I keep the choice of which faults go into the summary in the project code and not here. Which faults UnusableValues keeps still needs a look.

A value's text comes straight from a file the user may have edited badly. A stray carriage return or control byte inside a quoted "%3" would break the one-line-per-value layout or the terminal. OneLineText writes \n, \r and \t as escapes, other bytes below 0x20 and 0x7F as \x with two upper-case hex digits, and leaves every other byte alone, so UTF-8 Polish text passes through unchanged. The findings' text is probably run through it before it reaches a message. I need to check where that happens, because ReplacedValuesMessage does not escape it itself.

The header has to declare OneLineText and ReplacedValuesMessage, with optional and string_view available. The enum in the header must match the table, and the old enumerators have to be replaced wherever they are raised. The output guards carry their own wording. BareOutputName says the program's folder was used and what name would mean the current folder. ProjectReadInProgramFolder adds the same hint to a read failure. Code elsewhere has to raise these, and that still needs a look.

The table-driven case test should pin both languages for every new identity, including FileNotRegular through the socket case. The planted FIFO case needs root to chown, so it should be marked as such. OneLineText needs its own checks: a tab, CR and LF, a 0x01 and a 0x7F byte, and a multibyte UTF-8 sequence that must come out unchanged. ReplacedValuesMessage should return nullopt when no finding survives the filter. With two findings it should give exactly one newline between their lines.